Designs sitting near the ends of the 32-bit coordinate range are nested wrongly. A small square at the very top or bottom of the range is not placed where it should be on the sheet, because the sums used for spacing, turning and moving it wrap around. A design spanning the whole range is not reliably refused. A small design should be placed and cut exactly as the same design near the origin would be, with or without auto-rotate. One that cannot fit should get the usual "Design too big for cutting area!" message.

Today the nester works entirely in LONG. fnGetTransArea takes the bounds from rec.fnGetBounds() and adds the spacing from __fnSpacing straight onto x1, x2 and y2. __fnTransform_tile passes area.x2 - f.x2 or area.x1 - f.x1 into CTileRepos::fnTranslate, which takes LONG arguments. fnRotateQuarter turns the corners about the centre with c.x - (p.y - c.y), again in LONG. For a design whose corners sit at INT32_MAX, adding spacing wraps past the top. The distance from a sheet near zero to a footprint near INT32_MIN does not fit in 32 bits either. So the footprint the fit checks see, and the place the copy lands, are both wrong.

Widening CWindow or the corner storage to 64 bits would reach far beyond this code, and the cutter output still expects 32-bit coordinates. Clamping the design into range would change its shape. What I want instead is for the arithmetic to be done in 64 bits where sums can escape, and for moves to be refused rather than wrapped. fnTranslate gets int64_t arguments and returns false, moving nothing, when any corner would leave the range. fnRotateQuarter does the same, and flips m_bRotated only on success. That change lives in the record class and its header.

That alone still leaves spacing added to coordinates near the ends, and a rotation about a centre near INT32_MAX pushes corners out. So right after fnSetWindow in both __fnTile and fnTestScannerExtents, I move the record so its lower-left corner is at the origin. I only do this when any bound lies beyond 2^30 from zero. Within that band, spacing and moves onto the sheet are sums that stay in range. Placement depends only on the footprint relative to the area, so where the design started cannot change where it lands. The cutter output should match the same design drawn near the origin.

fnGetTransArea computes the spaced corners in int64_t. If any of them leaves the range, it returns a window covering the whole range. Such a footprint fits no sheet, so the width and height checks in __fnFit reject it, and it never comes back as a wrapped window. __fnTransform_tile becomes bool and forms its deltas in 64 bits. __fnFit returns 0 when the upright placement fails. On the turned path, I snapshot the record before rotating. If either the quarter turn or the following transform fails, I restore the snapshot and return 0, so a half-turned record never leaks out.

The design spanning the whole range is the edge case to think through. Its bounds lie far beyond 2^30 from zero, so the record is asked to move by -x1. That would push x2 past INT32_MAX, so fnTranslate refuses and the record stays put. Its spaced footprint then leaves the range, becomes the whole-range window, does not fit, and should end in the too-big message. A design near the bottom end is translated upward by up to 2^31, which needs the 64-bit delta the new fnTranslate accepts.

Tests should pin this down from outside. One test places a 10000-unit design at each end of the range, with autoRotate 0 and 1. The call should return 1, the sheet's remaining free areas should all lie inside the 700 x 50 mm sheet, and no message should appear. A whole-range design should return 0 with exactly one "Design too big for cutting area!" message. A send test should check that a square at either end produces the same cutter output as the same square near the origin.